Exporting a model to GLB, glTF or OBJ with many large textures is slow. Each material's texture is read and PNG-encoded one after another on a single thread, and encoding is most of the work. The export should encode large textures in parallel so that it finishes sooner, with output unchanged. Every image must still end up with its own material, byte for byte as before. A texture that cannot be read must still produce exactly one warning naming it, and its material must still be left without an image. This must hold for all three formats.

Today both material loops work strictly in sequence: the one in buildGltf and the one in writeMaterialLibrary. For each material with a texture they call texturePng(source.pak(), entry, problems), which reads the texture from the pak and encodes it as an indexed PNG before the loop moves on. In buildGltf there is one exception. A PNG kept from the first of two walks (pngs.find(m)) is reused instead of being re-encoded. So the encoder is idle while the pak is being read, and no two encodings ever overlap.

I want to encode the next texture on a second thread while the current one is handled, so large textures go two at a time. The loop itself must stay ordered. Materials are numbered, GLB images are appended to the binary sink in order, and OBJ writes map_Kd lines in order. So I keep the per-material loop and put the concurrency behind an encoder object, TexturePngs, built on source.pak(). When asked for the current texture's PNG, it is also told which texture comes next, so it can start on that one early. texturePng leaves ModernMaterials and moves behind that encoder, so ModernMaterials no longer pulls in the PNG encoding, the pak reader or the errors header. This seems cleaner than a thread pool over all materials collected up front. Collecting everything first would hold every PNG in memory at once, which works against the kept-PNG budget in buildGltf that exists to keep memory bounded.

To know what comes next, I compute the list once with texturesToEncodeAfter. It walks the materials backwards and records, for each index, the nearest later material that has a texture and will actually be encoded. In buildGltf "actually encoded" means not already kept from the first walk. Prefetching a kept one would be wasted work. In writeMaterialLibrary nothing is kept, so the predicate always says false. Materials without a texture are skipped over, and the last material's successor is null.

There are edge cases. A damaged texture that is encoded ahead of time must still give its one warning, and only once. I think that means the warning should be raised when the material is reached, not when the background encode fails, so the order of warnings stays as it is. Whether the encoder limits prefetching to large textures, and how it handles a successor that is never asked for, needs checking in TexturePngs itself. The pak reader may not take reads from two threads at once, so the encoder probably reads on the calling thread and only hands the encoding to the worker.

The test should build a package with several large textures (128 on a side). One texture is cut short, and one is used by no object. It should export to GLB, glTF and OBJ. For each format it should check the image count, that there is exactly one warning naming the damaged texture, and that every written PNG matches, byte for byte, encodeIndexedPng run directly on that texture's own pixels and palette. That shows no image has swapped places.